Importing a profiles file does not hold names to the rules the profile editor uses. A file can bring in names longer than 50 characters, names with control characters, line or paragraph separators, or marks that reverse text direction. A name with blanks around it lands beside an existing profile of the same name. Importing should trim names the same way saving does. When any name still breaks the rules, the whole file should be refused, nothing should be stored, and the message should say which profile is at fault and why.

Saving a profile through the repository is about to trim the name and reject anything the editor would reject. Blank names, names over 50 characters, and names with control characters or direction marks will fail with the editor's messages. The export test in this suite saves a name containing a quote, a backslash, a tab, a 0x01 byte and a slash directly through Salvar. Once the rules are in place that call will throw. An older database can still hold such a name, though, and exporting must keep escaping it. So the test will save a plain "Escritório" and then rename the row with a direct UPDATE through Conexao(). For that I need the SQLiteCpp Statement header.

The import path has to apply the same rules as saving. If it kept its own leniency, a file could store names that the editor can neither show cleanly nor reproduce. A name that differs from a stored one only by blanks would also become a second row that deleting by the displayed name does not reach.

On a bad name, I refuse the whole file rather than skipping the entry or quietly stripping characters. Stripping a direction mark or a separator changes the name into something the user never wrote, and skipping an entry hides the problem. The message follows the form "O arquivo não foi importado: o nome do perfil "%1" não pode ser usado." with the specific rule on the next line. Refusing must be all or nothing: each test file puts a valid "Antes" before the bad entry, and after a refusal the destination must list no profiles at all.

The name quoted in the message needs care of its own. It must not carry the characters that caused the refusal, or the message would itself break across lines or be reordered. So the offending characters are dropped when showing it: "Ca\tsa" and "Ca\u2028sa" both appear as "Casa", and "\u202Eexe.txt" as "exe.txt". A long name appears as its first 50 characters followed by an ellipsis, U+2026. A name of 10,000 characters therefore produces a short message instead of echoing the whole thing.

Trimming comes before the checks. The leading space and tab and the trailing CR and LF of " \t Casa \r\n" are removed and the profile is stored as "Casa". The same characters other than the space are refused in the middle of a name. The length limit counts characters, not UTF-8 bytes: 50 copies of "é" are accepted and a 51st character is not. The cases cover NUL, an inner tab, U+2028, U+2029, U+202E and the isolate U+2067.

The tests should run each case against a fresh destination database named after the case, so no case sees another's rows. For accepted files they compare the sorted stored names with the expected ones, and for refused files they compare the exact error text. A second test saves "Casa" and then imports " Casa " with a fixed address. It expects a single row for "Casa", now fixed with 10.0.0.5 and 255.0.0.0, and expects that deleting "Casa" leaves the store empty. That pins down that a trimmed imported name replaces the existing profile rather than sitting beside it. I still need to check that the fixture's helpers for capturing the import error and importing inline text do what these tests rely on.